Messages in the event and thread code are reported with a bare numeric code and an English-only literal, such as "cannot close event", "WaitForSingleObject() failed" and "Failed to start thread". Other parts of the program report through a shared catalogue that keeps each message's number and its Japanese and English wording together. These sites should report through that same catalogue. Then every message can be found, translated and kept consistent in one place, and the same wording stays identical wherever it appears, for example "cannot create event object", which the socket code also uses.

Right now the event code calls msg with code 17000 and a raw string in four situations: closing an owned descriptor fails in the Core destructor, creating the event object fails the first time in LEventAccess::handle, a single wait fails in LEvent::wait, and waitEvents fails. The wait message mentions WaitForSingleObject even though the call underneath is a platform wait. LThread::start reports 15000 with "Failed to start thread" when platformStartThread fails. None of these strings offers a Japanese form, unlike messages that go through lang.

I'm moving each one to a catalogue entry: Tx::cannotCloseEvent, Tx::cannotCreateEvent, Tx::waitFailed and Tx::threadStartFailed. The socket code is being converted the same way and already needs "cannot create event object" as a value it can pass to reportRefusedDescriptor. So the entries have to exist in the shared catalogue, with the number kept alongside, rather than as local constants in this file. Both the single wait and the multi-wait failure use one waitFailed entry, because today they print identical text. I'll probably keep the catalogue's numbers at 17000 and 15000 so existing output filtering still works, but that needs a check when the entries are written. None of these messages takes arguments, so the calls need no format parameters.

The control flow must not change. That covers the owns and f >= 0 guard, reporting the create failure only on the first attempt, returning WaitResult::failed, and resetting threadHandle to -1. A test should force each failure, such as a failing platform wait or a thread that cannot start, and check that the expected code and text appear once in each language.